Capability folds are not yet part of the fold pipeline that the node sets up when it is built. Today the node runs an expiry sweeper over a separate capability fold store, and the fold registry it creates starts out empty. Capability fold state should be derived from the capability index the node already keeps, and every fold kind should have its handlers registered when the node is built. That way folds are handled consistently from startup, and no second copy of capability state expires on its own schedule.

At present `build_node` makes a shared `fold::FoldStores` and starts three fold expiry sweepers, one each for `capability`, `resource` and `island`. It also starts a capability index sweeper over `tables->capabilities.index`, and then builds a `FoldRegistry` that gets no handlers at this point. So capability data has two homes, each expiring on its own, and nothing ties the fold stores to the registry. The `spawn_fold_sweeper` helper is generic over `Key` only, which suggests `FoldStore` has had a single type parameter until now.

I plan to drop the capability fold sweeper and rely on the capability index, which already has its own sweeper. After building the registry, I register whatever `fold::make_fold_handlers(*fold_stores, tables->capabilities.index, rt.clock())` returns. I am not adding a capability-specific registration call here. Building the handlers in one place in the fold module keeps `build_node` from needing to know each fold kind. Stores now vary by entry type as well as key, so `spawn_fold_sweeper` and `FoldSweeperRefs` take both `Key` and `Entry`. `FoldStore`, `FoldSweeperRefs` and `FoldStores` have to change to match, and I still need to check whether `FoldStores` keeps a `capability` member and, if it does, whether anything else expects it to be swept.

Handlers get the index through the shared pointer and get the clock, so they can outlive this scope. If a later step such as `open_floor_store` fails, the sweepers end once `sweeper_life` goes away, but I should check that the registry and handlers are dropped cleanly too. Tests should check three things. A freshly built node has handlers registered for every fold kind. A capability fold reads what the index holds. Resource and island entries still expire on the fold expiry period.